Converting a whole file always goes through the full pipeline: the text is split into a line list, every line is run through the stages and converted, and the lines are joined again. For large plain files, where no enabled decoder stage would act and the code page conversion is a plain byte table, this costs a great deal of memory and time. I want such files converted directly, with output identical to what the full path gives.

Today the `Converter` holds `DecoderStages` with the QP, binary, HTML and translit stages, and `Convert` converts the text buffer in place with the pending table and UTF-8 flag. The file driver has no way to ask, before it splits a file, whether the stages would touch it at all. It also cannot learn afterwards which table `ConvertTextBufferInPlace` applied. So it cannot take a shortcut without risking different output. I am adding an optional whole-text check to `DecoderStages`. It is a `std::function` defaulting to empty, so existing stage sets need no change. `Converter::StagesLeaveTextAlone` returns false when the check is missing, which is the conservative answer. I also record the count, table and UTF-8 flag of each in-place conversion. `Convert` resets that record, and the driver reads it through `LastInPlaceConversion`.

The driver then needs only the sample lines for detection. It converts the raw bytes with the recorded table when the table keeps bytes below 0x80 fixed and maps no byte to CR or LF, when UTF-8 is off, and when all line breaks are alike. Translit has to make the check answer false. A count other than one probably means the shortcut should not be taken. Tests should confirm that whenever the check says "alone", each real stage leaves the lines, counters and attachments unchanged for every kind of line break.